The print module carries its own private copies of two character-aware text helpers. One takes a slice of a text by character position, counting UTF‑8 characters and not bytes. The other right-aligns a number with leading blanks in a field of a given width. These duplicate what the shared text library is meant to provide. They can drift from it, and a fix made in one place would not reach the other. The print code should rely on the shared helpers, and every printed amount, size and slice must come out exactly as it does today.

The printing code defines two helpers in its anonymous namespace. `midChars` walks a string and decides each character's length from its lead byte: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It numbers characters from 1 and keeps those whose index lies in [start, start + count). When the text is shorter, it returns fewer characters. `rightAligned` uses `qd::text::charCount` and prefixes blanks up to `width`. A text already at least `width` characters long comes back untouched. It is used for the size column (width 20), the quantity (13), the unit-price and amount columns (13), the tax line and the grand total.

Nothing here is specific to printing. It is generic character-counted text handling, and the file already leans on `qd::text` for `format`, `trim`, `val`, `charCount` and `roundHalfEven`. I'll make the file use `qd::text::midChars` and `qd::text::padLeftChars` through using-declarations, drop the local copies, and rename the call sites from `rightAligned` to `padLeftChars`. Keeping the local versions under their own names, or wrapping the shared ones in local forwarders, would leave the duplication the task is about, so I won't do either.

The risk is in the contracts. Before switching, I still need to check that the shared `midChars` uses 1-based positions with the same half-open range, and that it handles short input by returning what is there. I also need to check that `padLeftChars` pads with plain spaces on the left, counts characters the way `charCount` does, and never truncates a text longer than the field. If the shared padder clipped long values, a large amount would lose digits on the invoice. That would be a silent and serious regression.

The edge cases come from the local code. A start of 0 yields only count − 1 characters, because the index reaches 1 before it is compared. Stray continuation bytes (0x80–0xBF) each count as one character. Multi-byte text such as "¥" or the Japanese captions counts as one character per glyph, not by display width. I should check whether any caller of `midChars` relies on the start-0 quirk before assuming the shared version matches it. The blank guards before the tax and total lines stay as they are. So does the accumulation into `PRN_AMOUNT_SUM`, which uses the parsed value rather than the padded text.

A test should fix the padding behaviour. A short formatted number in width 13 should gain exactly 13 minus its character count in leading blanks. Texts of exactly 13 characters, and longer, should come back unchanged. A string containing multi-byte characters should pad by character count, not byte count. For slicing, the test should take a middle slice of a mixed ASCII and Japanese string, ask for a slice running past the end, and use a start beyond the length to get an empty result. Ideally it would also compare a rendered detail line's text before and after the switch.